The employee and company dialogs handle Esc, window closing, the Tab chain and template sizing themselves, apart from the event and leave dialogs. Their cancel return code is defined separately, and their sizes use a rougher dialog-unit conversion. All editing dialogs should share one behaviour: the same cancel code, Tab order, sizing and proportions.

Right now EmployeeDialog derives from QDialog directly. It overrides reject() to call done(DialogCancelled) and relies on a dialog_frame helper, layOutDialog, for layout and size. Yet its constructor already calls setTabChain. The event and leave dialogs get reject, the Tab chain and resizeToTemplate from EventDialogBase. That base's reject is done(2), a bare number, so the cancel value is spelled two ways. The cleaner fix is to make that base the common one and not keep a second frame helper. So I'm renaming it EditingDialog, putting the DialogApplied and DialogCancelled constants in its header, and having EmployeeDialog and CompanyDialog derive from it. Their own reject overrides go away.

The constructors then build a QVBoxLayout themselves: the fields, a stretch, then buttonRow. After that they call resizeToTemplate with the same unit sizes as before, 360 by 90 for employees. The dialog-unit conversion becomes dialogUnitSize. It averages all 52 letters with the classic rounding, not averageCharWidth, so pixel sizes will shift a little. Callers of the old event_dialog_base.h header, dialog_frame.h and its other users probably need a look. Tests should check that Esc returns DialogCancelled and that the dialog is at least its sizeHint.